The voice module exposes dozens of loose public members: the sample period, the fade curve, per-VCO FM, PWM and level settings, and the last rendered VCO outputs. Any render stage, callback or test can read or write any of them, so nobody can tell which code prepares a value and which only consumes it. Group the voice's state by concern and make the rendering stages read prepared settings through read-only views. State a sample leaves behind should be written only through a clearly named place. The sound must stay identical sample for sample, and the reference renderer must still match.

Today PairStage::begin pulls everything it needs straight off the voice as flat members: m.syncOn, m.samplePeriod, m.maxOscFrequency, m.frequencyGainScale, m.frequencyFadeCurve, and the vco1/vco2 FM, PWM, pulse-width, main and shifted level and velocity fields. PairStage::keepLast does the reverse and assigns the last sample's frequencies, gains, main and full outputs and shifted phases back onto the voice as m.vco1Frequency, m.vco2Out and so on. Nothing in the types separates "prepared by a callback, read by the render" from "left by the render for the next run". That is why the voice's header has grown into one large public surface.

The voice is being reorganised so that state lives in grouped structs: pitch state, the render stages (renderStages.controlStage already appears in the portamento callback), and the note state. Read-only accessors cover the groups the render consumes. For this stage the relevant views are pair(), which holds the VCO1/VCO2 settings and the sync switch, and rateAndTables(), which holds the sample period, the maximum oscillator frequency, the gain scale and the fade curve. The outputs a run leaves go into a lastRendered group. I am only re-pointing reads and writes here. Every arithmetic expression in begin stays exactly the same, down to the velocity interpolation toward 1.0 and -1.0 and the wide() conversions. m.sampleRate is still read directly.

I could instead keep flat members and mark them private with friend declarations for each stage. That scatters the knowledge of who may touch what across friend lists and still leaves no grouping. A single mutable accessor returning everything would also be simpler, but it would defeat the point. The const views for prepared settings and a named destination for carried state say in the type which direction data flows. keepLast takes a non-const ulkavoice& and writes m.lastRendered directly. The reference renderer instead goes through a carriedState() hook that bundles the last values, the stages and the note counters, so both paths write into the same groups.

There are edge cases to keep. keepLast must keep computing vco2ShiftedPhase from c.shifted2 when synced and from the wrapped phase minus width otherwise. synced is the stage's copy set in begin from pair().syncOn, so the stage must still call begin before keepLast. earlyControls still depends on both sync being off and the routes not taking from VCO3. begin reads samplePeriod twice through the accessor, for the stage and for waveSettings, and both must come from the same field.

Other places need to move as well. The callbacks that fill these settings must write into the new groups. The other render stages and the filter, amplifier and group files must switch to the views. Anything reading vco1Out, vco2Out or the gains for display or for the next chunk, probably VCO3's FM source and the filter input path, must read lastRendered. The reference renderer's levelAt already reads rateAndTables(), and it needs its remaining reads converted the same way. The compiler will flag anything I miss once the flat members go away.

The test that matters is the existing sample-for-sample comparison between a module rendered by the engine and a twin rendered by the reference renderer. It should cover sync on and off, VCO3 routed into the pair or not, and nonzero FM, PWM and velocity amounts. After a run, the values in lastRendered should equal the last index of the chunk's buffers, including the synced shifted phase.